The update service's command line ignores anything it does not recognise. A mistyped option such as "--sockt /tmp/s", or "--keys" given with no folder after it, is silently dropped, and the service starts in the foreground with its default paths as if nothing was wrong. There is also no way to ask the program how to use it. Unknown arguments and options missing their value should be reported with a usage text and a distinct non-zero exit status. A "--help" request should print the same usage and exit cleanly.

Today the command line is read twice, in two different ways. `main` walks every argument after the program name and sets `install`, `uninstall` and `silent` whenever `IsSwitch` matches. `RunService` then walks the list again in pairs, with the loop bound `i + 1 < arguments.size()`. A known option name takes the next argument as its value and skips it. Anything else hits `continue` and moves on by one. So an unknown word is never an error. A known option in the last position is never even looked at, because the loop stops before it. Nothing prints usage anywhere.

That split is the root cause. Neither loop knows what the other accepts, so neither can say an argument is wrong. The INSTALL scan can't reject "--socket", and the pair loop can't reject "-SILENT". I want one pass that knows every accepted form. It classifies each argument as a switch, a help request, or an option with a value, and fails on anything else. Extending the existing `continue` branch to complain would not work, because that loop never sees the install switches as legal. Keeping two loops and having each tolerate the other's words just moves the confusion around.

The plan is to parse once into a small structure holding the three flags, a help flag, and the `TServiceOptions` seeded from `FromEnvironment()`. For the value options I find the target string, then either consume `arguments[++i]` or fail if there is no next argument. Help is accepted as "--help", "-h", or the HELP and "?" switches through `IsSwitch`. That way it behaves like the other switches, which the usage text says may start with "/" or "-" in any case. How `IsSwitch` treats "--help" itself still needs a look, so I match that spelling directly. `RunService` then takes the parsed options instead of the raw list, and `main` uses the parsed flags.

Exit codes need care. A parse failure writes usage to stderr and returns 2, which keeps it apart from the 1 used for `EVorqError`. Help writes usage to stdout and returns 0. Both happen before install or uninstall. Any bad argument fails the whole parse, even if "--help" came earlier, which seems right for a strict parser. One behaviour shift is intended: a value that looks like a switch, as in "--socket -INSTALL", is now only a socket path. Before, the INSTALL scan in `main` would also have fired. Another: options are now checked even when installing. A typo next to -INSTALL now stops the run instead of being ignored. -SILENT does not hide usage errors, which is deliberate, because a caller passing bad arguments should hear about it.

Beyond the code, the header comment at the top should say that "--help" prints usage and that other unknown arguments exit with status 2. The usage string itself should list the install and uninstall forms, the foreground options, and the switch prefix rule. Any scripts or unit files that pass extra arguments to the service probably deserve a check, since they would now fail instead of being ignored.

Tests should pin down several cases. An unknown argument, a misspelled option, and a value option in last position each give exit 2 with usage on stderr. "--help", "-h" and "-?" give exit 0 with usage on stdout. Each of the five value options lands in the right field of the parsed options. "--socket -INSTALL" sets the socket and does not install. "-install -silent" in any letter case still sets both flags. Running with no arguments still parses cleanly and runs the service with the environment defaults.